The command-line tool lets several bad inputs through. It does not insist that a payroll inclusion flag be SI or NO. It does not reject a clock shift of days outside the integer range. It does not check that the accounting server port lies between 1 and 65535. Report printing skips the permission checks that the matching windows apply: the payroll cost report, and receipts printed for a payroll versus for one employee. The settings file is read however large it is and however many database accounts it declares. Each of these should be refused with a clear Spanish message. The permission rules should match what the desktop windows allow.

My job here is to pin these behaviours in the CLI test suite. The tests run the tool as different users and compare the exit code and the error text. Today the argument-error table has rows for wrong output extensions and for including a receipt in a non-Bono 14 payroll. It has none for a malformed inclusion flag, an extreme shift in days or an impossible port. I am adding three rows. "--flag MAYBE" must exit 2 with "--flag admite SI o NO: MAYBE". "--days -2147483648" must exit 2 with "--days fuera de rango: -2147483648". "--port 70000" on "accounting set" must exit 1 with the message about the accounting server port lying between 1 and 65535.

The exit codes differ on purpose. The first two are argument parsing errors, code 2 like the other parse rows. The port is probably checked where the accounting settings are validated, not by the parser, so it surfaces as an ordinary failure, code 1. The smallest integer is the row I care most about. Code that parses the value and then negates it or adds it to a date can overflow there. The check should take the value as given, not rely on a later date step failing.

For permissions, readsNeedPermission already runs each read as "nadie", who must be refused, and as "lector", who must succeed. I add the payroll cost report to it. That report writes a file, so the line substitution needs a third placeholder, %3, for an output PDF in the temporary directory. I keep the substitutions as a chain so the %1 and %2 rows are unaffected.

Receipts (Recibo1) need their own test, because the rule depends on scope, not on one permission. Printed with --payroll, they follow the payroll window. Printed with --employee, they follow the personnel window. The test function creates two users on demand. "personal" gets op14 and "planillas" gets op7, set through an update on emp after db::createUser. A count check stops a second data row from creating them again. Each user must succeed on its own scope and be refused on the other with the usual "Su perfil no cuenta con el permiso" text. The report code probably needs to choose the permission from whether a payroll or an employee was given. A single flag for the whole report cannot express this.

The settings file already has rows for permissions, a folder and a missing file. I add two. One declares "size=99999999" in [cuentas], which must be refused with the message saying the file declares that many accounts and allows at most 100. The other appends two megabytes of semicolons after a valid section. It must be refused because it passes 1 MB. Both go through the same writer as the valid case, with the size made a third argument, so the permission setup stays the same. The reader probably has to check the size before parsing and the declared count before looping over it.

Related test files also move to the new report module layout. They add a salary book pagination test and a wide-table layout test. Those are separate, but they run in the same build, so the renamed headers and namespaced functions must compile together.